When the app lacks USB permission for a printer, its row reads "no permission", but only the log says how to fix that, by installing the udev rule. Someone looking at the window cannot learn the remedy. The window itself should explain how to grant access and name the rule, both on the affected row and in a visible message.

Today the printer-list test checks that a printer without USB permission shows its model in the Model cell and pm::noPermissionText() in its PrinterStatus and UsbStatus cells. It also checks that the log names the rule. Nothing in the UI tells the user what to do, so a user who never opens the log is stuck. I want the table model to return pm::noPermissionAdvice() as the tooltip for the PrinterStatus cell. I also want MainWindow to show a label naming pm::kUdevRuleName while such a printer is present. A tooltip alone is easy to miss, and a label in the window is hard to overlook.

For the test, I build a MainWindow on the same controller with an empty demo spec. I find the label by object name, "permissionAdvice", so the check does not depend on layout. It must be visible relative to the window and its text must contain the rule name. The test also compares the tooltip role exactly against the advice string. MainWindow probably needs to include UsbPermission.h to get at those names, and the test file needs the QLabel and MainWindow includes.